The scripted session player in the game's session tests never touches the pointer or the overscan border. Today it pauses only by a key or by losing window focus. Real players also steer by dragging, pause by clicking the on-screen pause icon, and move the overscan border from the pause screen. None of those paths is exercised while rounds are recorded, so a replay that stops verifying because of pointer input or a change to the overscan border would go unnoticed. The session player should do these things too, and every round's replay must still verify.

The session player in this test already mixes keys and a pad, pauses, resizes, and quits from the pause screen. In PauseAndComeBack it chooses between two ways in with Chance(50): Escape or the pad's start button, or a SuspendGame/ResumeGame pair that stands for losing focus. Step handles only held directions and jumps. So pointer steering, the pause icon and the overscan controls never reach the recorder during a scripted round. Those are the inputs most likely to bring the window's shape or the device mapping into round state, and that would break replay verification.

Pointer events arrive in device coordinates, so the script has to map virtual-screen points the way the last render did. I'll add two small helpers, DeviceX and DeviceY. DeviceX scales by App()->m_ScaleX and adds the horizontal overscan. DeviceY scales by m_ScaleY and adds p_OverscanY(). Pinning fixed device pixels would go stale as soon as the script resizes the window or moves the border, and the script does both. The helpers read the current fit every time, so a click at the icon's place, 16,16 on the virtual screen, keeps landing on the icon.

For steering, a Drag starts with MouseDown at the screen centre. It then makes thirty moves sideways and back, each followed by a Frame, with an offset of reach times min(i, 40 − i) over 10. Reach is Pick(121) − 60, so it runs from −60 to 60 and can be zero. A zero drag is harmless: a press, thirty moves that stay at the press point, and a release. The drag ends with MouseUp at the start point. Step calls it rarely, at Chance(1), so it doesn't swamp key and pad play. Each drag calls Note, so a failure report names it.

The pause choice becomes a three-way Pick(3): the key, the icon, or lost focus. The icon case needs a press held for a couple of frames, then a release. After the pause settles, the player makes up to three overscan presses, Pick(4) of them, each 'U' or 'O' on keys or a bumper on the pad. Each one is noted. That happens on the pause screen before the optional quit, so the quit's own key path stays as it was. The overscan also moves the stars and the pointer mapping, which is why DeviceX/DeviceY must read it live and not cache it.

The test that matters stays the same: every round's replay must verify in the headless verifier, and the failure message must name the seed and the noted actions. The header comment needs to describe the new behaviours. One thing to check is that the pause icon really sits at virtual 16,16. If it doesn't, that path silently does nothing, and the overscan presses and the quit's key path that follow would not start from the pause screen. That is worth a look when I run a few seeds.